When something goes wrong in our concurrency tests, the test binary can crash instead of reporting a failure. A worker thread that throws takes the whole process down, and a result vector that comes back short gets indexed past its end. The schema lookup helper in the name-search tests also dereferences a lookup that may find nothing. I want every such fault to show up as an ordinary, readable gtest failure in the test that caused it, so the rest of the suite still runs and the report points at the real problem.

Several tests start their own threads with std::thread and join them by hand. Among them are ParallelMap.ConcurrentCallersShareOnePool, the pool-validation batches, ThreadsTest, the shared SuggestionIndex test, and the `meanwhile` hook in the work-counting helper. If a callable throws on one of those threads, nothing catches it, std::terminate runs, and the run dies with no test name. The same loop-and-join boilerplate is also copied into four files. I'll route all of them through one helper, testing_support::run_on_threads(n, fn), which calls fn with each thread's index and probably carries any failure back to the calling test thread. A single place to catch and re-raise is better than wrapping each lambda in its own try/catch. The single `meanwhile` thread becomes run_on_threads(1, ...) so it gets the same treatment.

Passing an index also tidies the callers. SharedIndexFromManyThreads now writes to answers[t] instead of capturing a reference per loop iteration, and ThreadsTest keeps bumping mismatches[t].

The second cause is indexing a result before checking its length. In GlobalPool.MadeOnceAndRemadeInAForkedChild, `before[99]` and `after[42]` read a parallel_map result of unknown size. DeepNestingFailsInOrderOnPoolThreads and the generator seed test have the same problem. An ASSERT_EQ on the size comes first in each, so a short result stops that test cleanly instead of reading out of bounds. In ConcurrentCallersShareOnePool an ASSERT would only leave the lambda, so there I count a wrong size into `wrong` instead.

Finally, `stored` assumes every lookup succeeds. It dereferences find_node and find_relationship, and it offsets begin() by position() without checking that against size(). I'll make it return null when the name isn't held, so a bad expectation fails a comparison instead of touching invalid memory.